When the terminal running qoradm closes, or the program gets a hang-up or terminate signal, it dies on the spot. The login record stays in the registry, the tables are never written or closed, and LAST_TRC.CFG is not written. The program should instead finish the end of work that needs no answer and exit with status 128 plus the signal number. A run started with hang-ups ignored, as nohup starts it, should keep ignoring hang-ups.

Right now main prepares the installation, starts the terminal and goes straight into the size check and the program. It installs nothing for SIGHUP or SIGTERM, so their default action kills the process before the exit procedures registered with the runtime can run. The runtime is getting a way to catch these signals. It notes which signal arrived, wakes any key wait through a pipe, and turns the request into a quit with 128 + the signal. The admin side is getting an exit procedure that clears the login record and commits and closes the tables. What is left here is to install the handlers from main, after the terminal has started.

The edge case is nohup. If SIGHUP is already ignored when the process starts, catching it would undo the user's choice, so I read its disposition with sigaction before starting the terminal and only ask for SIGTERM in that case. I also set SIGHUP back to SIG_IGN explicitly. I am fairly sure the terminal start leaves it alone, but the explicit reset keeps the nohup case correct either way. Even with hang-ups ignored, a terminal that is gone should still end the program rather than leave it waiting on a terminal that sends nothing. The end-to-end tests cover SIGTERM, SIGHUP, a closed terminal, and a closed terminal with hang-ups ignored. They check the exit status, that the login record is gone and that LAST_TRC.CFG is written.